DataValueBase::FromJson has no limit on how deeply arrays may nest. A value wrapped in dozens of brackets is still walked and converted, far beyond any shape a device uses. Such input should be refused with nullptr, like ragged, mixed or object input.

FromJson already turns away input it cannot represent: ragged arrays, mixed element types and objects all give nullptr. Depth, though, only matters through those shape and type checks. A well-formed rectangular array nested very deep is accepted as long as it stays regular. Walking it probably means one recursion level per bracket, so the cost depends on the sender. The DAQ service sees this from outside, where a request nested 100000 deep must still be refused with -32700 while normal requests keep being served.

I could guard only at the JSON-RPC layer. But FromJson is the common entry point that the service uses, so I'll put the depth cap there and return nullptr past it. That matches the other unusable-input cases. The test should pin down that 33 nested levels around a single integer give nullptr. The existing ragged, mixed and object cases should keep their results.